The network game dialog cannot be translated. Every string a player sees is fixed English: the window title, the host and join choices, the form labels, the turn-limit options, the column headers of the found-games list, and the OK button's Host/Join text. Other dialogs in the application are being made translatable, and this one would stay English in an otherwise localized interface. All of the dialog's user-visible text should be picked up by Qt's translation tools under one context for this dialog, and shown translated at runtime when a translation is loaded. The English wording and all behaviour should stay as they are.

At present every visible string in NetworkGameDialog is built with QStringLiteral. That covers the combo items in TurnLimitChoices, the header labels in FoundGamesTable, the text of the HostChoice and JoinChoice radio buttons, the window title, the form row labels, and the Host/Join text that UpdateChoice puts on OkButton. QStringLiteral makes a compile-time QString. lupdate never sees it and no translator is consulted, so the dialog cannot be localized. The same work is under way in StatisticsWindow, CustomSizeDialog and ReplayWindow, and this dialog should match them.

Inside the constructor and UpdateChoice I could call tr(). But TurnLimitChoices and FoundGamesTable are free helper functions, and the radio buttons are made in the member-initializer list. I want one form that works the same in all of these places and always resolves to a single explicit context. So I use QCoreApplication::translate("NetworkGameDialog", ...) everywhere, the same way the other dialogs use their own class names as the context. An explicit context also keeps the result independent of whether the class has Q_OBJECT, and tr() depends on that. The file then needs to include QCoreApplication.

The object names given through Named ("TurnLimitBox", "FoundGamesList", "HostChoice" and so on) are identifiers, not visible text. They stay as plain char literals, because tests and lookups rely on them being fixed. The item data for the turn limits stays the TurnLimit enum cast to int. Code that reads the chosen limit should therefore keep reading the item data rather than the label text, and it should not break once the labels are translated. I should check that nothing compares currentText() against "Off" or similar. The same applies to OkButton: anything that branches on "Host" versus "Join" has to use the HostChoice state, not the button text.

"Port" appears twice, in the host form and in the join form. "Address" appears both as a column header and as a form label. Under one context, lupdate merges each pair into a single message. That is acceptable, since the meaning is the same in both places. The English source strings stay exactly as they are, so with no translator installed the dialog looks the same as before. ProblemLabel's text comes from finder_->Problem(), so whether that message can be translated is up to GameFinder, and it probably needs its own look. The strings in the "30 s a turn" style contain no arguments, so nothing has to be reordered.

There are other things to follow up on. The project file or CMake setup probably needs a translations target that lupdate can run over these sources, if one does not exist already. Any tests that find widgets by visible text such as "Host" or "Join" will keep passing only while no translator is installed. It would be better to move them to object names. Long lines also need reflowing to the project's formatting width.

A test should pin down that, with no translator loaded, the dialog shows the same English as before. That means the window title "Network Game", OkButton reading "Host" when HostChoice is checked and "Join" after switching to JoinChoice, the three TurnLimitBox items with their TurnLimit data intact, and the four FoundGamesList headers. A stronger test installs a small QTranslator for the "NetworkGameDialog" context that maps, say, "Join a game" to a marker string, and then checks that the marker appears on JoinChoice.